The database build only refuses an FCC input early when its first 64 KiB holds a byte 0. A foreign file with no byte 0 gets past that check: AM.dat copied in as HD.dat, or a saved web page named AM.dat. The build then fails later, in the merge, and dumps a screenful of the file's bytes. Every input should instead be refused before anything is written when it does not look like the FCC text file of its name. The refusal should name the file and say what it is not. An empty file should still be accepted.

Today `DatabaseBuild::CheckInputs` opens each of EN.dat, AM.dat and HD.dat with a `LineReader` probe. It walks lines while the line start is under `kProbeBytes` (64 KiB) and fails on the first line that contains a byte 0. The message gives the line number and says the file is no FCC text file. That catches a real binary, but it does not catch plain text that is the wrong file. Another FCC file, or an HTML page, contains no byte 0, so it passes. The merge later chokes on it and shows its bytes.

The test I'd rather have is the one the FCC format itself gives. Each record in these files begins with its type and a bar, "EN|" in EN.dat, "AM|" in AM.dat, "HD|" in HD.dat. So the first line must begin with the file's own type. I can derive that type from the first two characters of the name plus "|", with no separate table. The check catches a web page and a swapped FCC file. It also catches almost every binary, since random bytes or an ELF header will not start with "EN|". I am dropping the byte-0 scan rather than keeping both. The records' own bytes are not something I want to judge, and the type prefix is the sharper signal. The 64 KiB walk stays, because it still enforces the reader's line limit through `probe.Failed()`. A flag marks the first line, and only that line is compared. `substr(0, size)` copes with a first line shorter than the prefix. An empty file yields no line at all, so it passes, which is right because it holds no records.

The new message keeps the "Cannot read file <path>:" opening and the closing hint about l_amat.zip. The middle becomes: its first line does not begin with "XX|", so it is no FCC XX.dat.

On the test side, the old binary-EN.dat test built bytes starting with "EN|". It also took care to place the first line end after a byte 0. Under the new rule that prefix would let the file through, so the binary must be plain random bytes, still avoiding byte 26 so the text does not end early. I'll turn the test into a table of cases: binary EN.dat, the real AM.dat written over HD.dat, and a small HTML page as AM.dat. Each case expects exit code 4 and the exact message, checks that the files are unchanged and that no Errors.dat appears, then restores the original. Without the restore the next case would see the earlier damage.

The `Files()` helper reads every FCC file in full to compare before and after. A test in this fixture makes a sparse file of a GB or more, and reading that would take about a minute. So files at or above 1 GiB should be summarised by their byte count instead. The comparison still notices any change in size, and the comment should say why.

The window test elsewhere writes a damaged EN.dat that begins with "EN|" and a byte 0. It needs new content that does not start with the type, such as an ELF header, and the new expected message. Other callers that match on the old "holds a byte 0" wording probably need a look too.